Floating score texts are drawn with whatever alignment they were created with. That can push text partly off screen depending on where it spawns, such as near the top or bottom. The renderer should pick an alignment that fits the text's position on screen, so floating texts stay readable.

Today renderFloatys loops over floatingTexts, computes a FloatyStyle, and calls freetype::print twice per text. The first call draws a black shadow offset by floatyShadowOffset at style.shadowAlpha. The second draws the coloured text. Both calls pass text.alignment directly, so the spawn-time alignment is never reconsidered against the screen bounds. I want the alignment decided at render time from the text and ScreenHeight. I'll put that in a small helper, floatyAlignment, taking the FloatingText and the height as a float. That keeps the rule testable on its own, separate from the draw code.

I'll compute the alignment once per text and pass the same value to both prints, so the shadow and the main text never drift apart. I could rewrite text.alignment when the floaty is created instead. But the y position probably changes as the text floats, so deciding per frame seems safer. The helper and its declaration still have to be written. A test should pin down the result for a text near the top edge, near the bottom edge, and in the middle, and check that the middle case falls back to text.alignment.